When the program renders pictures through Qt's offscreen platform in a session with no XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime folder. The warning means nothing for picture output and only confuses anyone reading the program's output, so it should not appear.

The message handler WithoutOffscreenNoise already drops Qt's offscreen complaint about size hints, which it recognises by the message containing "propagateSizeHints". Everything else is passed on to the earlier handler saved in qtMessages, when there is one. The runtime-folder warning is a separate Qt message, so it still reaches that handler. It is just as meaningless for drawing a picture, and it shows up in headless sessions that lack XDG_RUNTIME_DIR.

The fix belongs in this filter, not in setting the environment variable, because setting it would change behaviour beyond silencing one line. I match with startsWith on "QStandardPaths: XDG_RUNTIME_DIR not set" rather than contains. That keeps the match narrow: other QStandardPaths messages, such as ones about a wrong folder owner or wrong permissions, still get through. The comment above the handler needs to cover both kinds of noise. A test should pin down that this warning is swallowed, that the size-hints warning still is, and that an unrelated message still reaches qtMessages.